When a new board is built from a timetable on a worker thread, any dialog or message box it raises goes to the process-wide UI host, which belongs to the window's thread. It can also pick up that thread's quiet-boxes state. Work running off the window's thread should answer its own boxes and never touch the window's host, because only the window's thread may use it.

Right now gHost is a single global pointer. It defaults to the stderr host, gStderrHost, and UiHost() dereferences it. Whoever installs the window's host changes the host for every thread. A board built from a timetable on a background thread therefore calls into the window's host from the wrong thread. gQuiet is a plain global too, so a quiet-boxes scope on one thread silences or redirects boxes on another. I could guard these pointers with a mutex, but that would only serialise access. The window host would still be used off its thread, which is the real problem.

So both pointers become thread_local. Each thread starts on gStderrHost with no quiet state, and each installs its own. Probably some worker code also needs to set its own host before it builds a board. That still needs a look. A test should run board creation on a separate thread and check that the window host receives no calls, and that quiet scopes stay on their own thread.